The game reads its own state back from the window. It asks for the clock caption to decide whether to redraw, and it asks whether the pause sign is showing to make it blink. The game should keep that state itself, so the screen interface is write-only and any screen implementation can stay simple.

Right now Game::Timer2_Timer compares the new time text against screen_.clock_caption() before writing it. Game::Timer3_Timer toggles the pause label by negating screen_.pause_label_visible(). So every Screen implementation has to store or query that state. Form1 keeps a clock_text_ copy and checks lblpausa_->isHidden(). The benchmark fake returns dummies, and the test recorder keeps clock and pause_visible partly so the game can read them back. I'll have Game keep the text it last gave the clock, plus a bool for whether the sign is on. Then I'll drop both getters from Screen and from every implementation, including clock_text_ in Form1.

The edge cases are the places that write state. nuevo_juego has to set both fields, and pausa must set the bool before showing the sign. Otherwise the blink could start out of phase. In the recording test screen, the clock and pause_visible fields stay; they record what the window would show. Tests should pin down that clock_writes counts only changes in the text. They should also check that the blink alternates, starting from the visible sign that pausa shows.